When I Tab into the result box of the filters window, its whole text comes up selected. A screen reader then reads the selection again on top of the value, which is noisy. Tab should land on the result with nothing selected, and Ctrl+A followed by Ctrl+C should still copy the full, locale-formatted result.

The result box txt_result is a QLineEdit. Qt's QLineEdit selects all of its text when it gets focus by Tab, so the selection is a side effect of normal keyboard navigation. Nothing asked for it. The screen reader announces that selection as well as the field and its value. I want focus to arrive with no selection, but the text must stay selectable. If I only stop the Tab behaviour, the field stays usable. Making it unfocusable or unselectable would break copying, and copying is the reason to visit the field. So the Tab-focus path should end with no selection, and Ctrl+A and Ctrl+C must keep working unchanged.

The test should pin down the user-visible behaviour. It puts focus on cmb_esc_c, which is probably the control just before the result in tab order, and sends Tab. It asserts that focus lands on txt_result with hasSelectedText false. It then sends Ctrl+A and Ctrl+C to the box and compares the clipboard with en_locale("15.915"), so the copied value follows the locale's number format. That matches the slider's accessible value text, which now also goes through QLocale::system(). The test needs QClipboard.